The window tests have grown larger than they need to be. A recent-files helper sits in the shared fixture but only one test uses it. The local-mode server-information-file scenario has its own long test in this file. I want this file trimmed to match the tidier fixture and suite, without losing what the recent-files test checks. That test still needs to seed five stored entries (a server copy and a deleted file among them) before the window loads.

The recent-files test now seeds its stored list through `setRecentEntries`, a fixture helper. The helper opens the user `QSettings` and writes `Files/F1` to `Files/F5` from `paths.value(n - 1)`. This test is its only caller here, and the fixture is being slimmed, so the helper is going away. The test should write the five keys itself. I'll build one `QStringList` of the five paths (`f[0]`, the server file, `f[1]`, the removed `f[4]`, `f[2]`) and loop n from 1 to 5, calling `userSettings().setValue`. `userSettings()` returns a fresh `QSettings` each call. Each temporary goes away at the end of its statement, and that should flush its write. So the keys reach storage before `load(QString())` reads them, as they did with the helper.

One edge: the helper quietly wrote empty strings when given fewer than five paths. The inlined loop indexes `stored[n - 1]` directly. That is fine because the list has exactly five entries, but it would break if someone shortened it. The assertions that follow stay as they are: the server copy and the deleted file are dropped and the rest close up.

I'm also dropping `ServerInformationFileGivesLocalModeTheListsAndIsRemembered` from this file. It covers loading an info file through `mnuInfoServeur` in local mode, the status label suffix, and silently forgetting a file that has been moved away. Before it goes, I still need to check whether that behaviour is covered somewhere else in the suite.